When another supervisor approves a report while I have it ticked, or changes one of its rows to a non-work-order type, the approval's notice, what it writes and what the list shows can disagree. Only the rows it can actually write should be counted, and the notice should report exactly the reports it did not write.

The window's approval runs the UPDATE statements for the ticked parts. Afterwards AvisoNoAprobados reads the rows back and guesses which ticked reports were not written. A report has several rows, and a change made meanwhile to just one of them can then be counted wrong. An example is report 7's later row (IDTAREA '  12') being approved by Marta or set to TC 'PR'. The way out is for the approval itself to say what it wrote: in one transaction, for each part, read the rows it will write and then run the UPDATE. The notice is then built from that set of written ids instead of a fresh read. This file is the test fixture. It only needs a helper, Marca, which clears the recorded calls, searches anew, types the approver and ticks the given ids. The per-case loop in the list-reload test repeats exactly that.

The test for the case of an approval made meanwhile has to cover three cases. First, the whole report is approved by Marta, and the list should then show Marta. Second, only its later row is approved by Marta. Third, only its later row becomes 'PR'. In the last two, 7 should show Luis and no notice should appear. Report 15 is Luis's every time. The list-reload test also ticks 13 (not a work order), so the read-back still has something to read. The commit-failure test should now expect "Sentencia: COMMIT" in the detail, since the UPDATE itself no longer fails.